The fixture tests cover register values of every type and memo files, but none checks a cash-book style table whose records carry dates and currency amounts. Please add coverage that loads such a table in shared mode and confirms its record count, header size, and some date, numeric and text field values.

The fixture suite already loads DBF fixtures through loadFixtures and opens them with openTable in OpenMode::kShared. It then checks typed accessors such as number. Nothing exercises a date column read through get(...)->date(), or navigation with goTo followed by reads on a record past the first. I want a test over a cash-book table, ZEL509.dbf, with many records. It should check that recordCount reports 1500 and that headerSize is 194, which is 32 bytes of header, five 32-byte field descriptors and the 0x0D 0x00 terminator.

The test should read DT_LC on the first record and compare it against Date::fromYmd(2008, 4, 2). It should compare VALOR with EXPECT_DOUBLE_EQ, since it is a decimal amount. It should then goTo(3), asserting that the move succeeds, and check both the date and the DESCR text there, to show the values follow the record pointer. The fixture file itself probably needs adding to the fixtures set with exactly these contents.